The print preview window takes its saved-place section name from the shared settings key catalogue. Yet no other code uses that section: only this window reads and writes it. The window should own that name itself. Then the shared catalogue holds only settings that really are shared, and this window stops depending on it.

Today PrintPreviewWindow includes settings/SettingKeys.h for one reason: to pass settings::keys::section::PrintPreview as the section in its SavedPlace. The flags false, true, true, true are the only other arguments. No other code in this file touches that section, and the same cleanup is under way for the recent files editor, chord variations, the style chooser and similar windows. So I'll define a file-local constant in an anonymous namespace, kPlaceSection, holding "PrintPreview", with a short comment that only this window reads and writes it, and drop the include.

The string must stay exactly "PrintPreview" so that places users have already saved still load. Whether the PrintPreview entry can come out of SettingKeys.h depends on any other users, which still needs a check. A test should confirm that the window saves and restores its place under the "PrintPreview" section and that the place flags stay the same.